Extracting an archive trusts that what 7z writes matches the listing taken just before. The archive file can be changed in place between the listing and the extraction. Content that was never listed must not be moved out of the hidden folder. That includes extra files, links with other targets, and second names of a file.

Today the extractor lists the archive and then extracts it, both from the one file descriptor that extract() opened. Swapping the file in by path therefore has no effect, but writing into that same file in place still changes what the second 7z run produces. The result lands in a hidden run folder and is then moved into place without further inspection. Refusing entries at listing time cannot catch this, so what actually arrived has to be compared with what was listed. I will walk the run folder with lstat. I refuse if it holds more items than the listing counts (entries plus the folders above them), a link that is not listed or whose target differs, a regular file with st_nlink above one when the archive has no hard links, or anything that is not a file, folder or link.

This needs ArchiveListing to keep its links and to expose an item count and a hard-link flag instead of clearing them. The walk can be long, so it runs on its own thread with a stop flag. A new onChecked slot resumes the move when the check finishes. abortExtract and the destructor must also stop that thread. Tests should cover a fake 7z that writes an extra file, replaces a file with a symlink, or adds a hard link, and each should be refused with the item named. They should also cover an in-place overwrite that turns the archive into sneaky.zip, whose only entry is readme.txt stored as a link.